The web dashboard needs a config setting that controls where it listens. Out of the box it should listen on loopback only, at 127.0.0.1 port 5080. Operators should be able to write `dashboard = address:port`, or just an address to keep the current port, or `dashboard = off` to disable it. Malformed values must be rejected with a clear error and must leave the config unchanged. This matters so a shared or exposed host does not open the dashboard to other machines unless someone chooses to.

The dashboard should default to enabled on loopback, so DefaultConfig needs to produce an enabled flag, address 127.0.0.1 and port 5080, and the config-text parser (ApplyConfigText) needs to understand a `dashboard` key. The value comes in three forms. `host:port` sets both parts. A bare host sets the address and keeps whatever port is already there, so writing `0.0.0.0:8080` and then `10.1.2.3` leaves port 8080. `off` clears the enabled flag. Any address form turns the flag back on, because that seems the natural reading when someone names an address after turning the dashboard off. I'm folding the on/off switch and the address into one key rather than adding separate keys. That keeps the common cases to a single line.

Rejection has to be strict and must not half-apply. A non-address word like `everywhere`, a port above 65535, a trailing colon with no port, and an empty value all have to fail. The error must start with "dashboard: expected" so the operator sees which key and what form was wanted. The server config struct probably needs the three new fields, and the code that starts the dashboard listener probably needs to read them; that still needs a look. The test should pin down the defaults, each accepted form including the port being kept on a bare address, and, for every bad form, both the message and an unchanged default address.